Records read from other programs carry marks (circles, triangles, labels and so on) on main-line moves, but these are lost: asking for the marks at a current move gives nothing unless a diagram is open. The main line's own marks should be kept with each move and shown wherever no diagram's marks apply, so imported records look as they did in their source.

Today `NaviStones(a)` only consults the open diagram through `ListOf(a)`. With no diagram open, or at a move before the open diagram's base, it returns nullopt, and the test says so for move 3 on an empty record and for move 9 under a diagram opened at 10. I plan to store marks per main-line move, plus an opening list for n = 0 before move 1. `NaviStones` then returns the main line's marks whenever `open_.base` is negative or `a` is below it, and the diagram lookup applies only from the base on. Returning an empty list there, not nullopt, keeps the meaning that a main-line position always has a mark list. The count and lookup helpers, `NaviStoneCount` and `HasNaviStoneAt`, stay tied to the open diagram, so their comments need to say so.

The test has to pin three things. A mark added to stored move 9 shows with no diagram open. Move 3 is empty rather than absent. After `OpenNewDiagram(10)`, move 9 still reports its one main-line mark, while `NaviStoneCount(9)` stays 0 and move 13 stays nullopt. `ClearAll` also has to empty the opening marks, and the SGF writer has to emit them.